Opening a WAVE sound file by a path that names a FIFO or a device can block the caller indefinitely, waiting for a writer that may never come. Sound-file loading should refuse anything that is not a regular file and fail promptly.

Right now WaveReader::open calls std::fopen with "rb". If the path names a FIFO, that open waits for a writer, so the caller hangs. The disc-image code already solves this with openRegularFile. That helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat's the descriptor, and rejects anything that is not S_ISREG. But it sits in an anonymous namespace in that file. I would rather move it into the platform file-I/O header and source than copy it. It depends on shownPath, so the source needs to pull in path_text.h, fcntl.h and sys/stat.h. The declaration defaults `fault` to nullptr so callers that do not want a message can leave it out.

In WaveReader::open I first reset file_, so a failed reopen drops any earlier file. Then I fdopen the descriptor and close it myself if fdopen fails, otherwise it leaks. The descriptor stays O_NONBLOCK, which probably does not matter for a regular file, but it is worth keeping in mind. The disc-image callers have to keep their current behaviour, including the `missing` flag for ENOENT. Tests should check three things: a FIFO path returns false without hanging, a directory is rejected, and a normal WAV still loads.